Every write that runs the integrity check builds the companion's or record's full text form, even though that text is used only in the error message when validation fails. This wastes work on the common, successful path. The description should be built only when a failure is actually reported.

Today `TableInfo::validate` takes `subject` as a `const QString&`. Both `Table::validate` overloads therefore call `companion.toString()` or `record.toString()` before the check runs. That string is read only after `failures` turns out non-empty, when the "Sorry, … cannot be used for that because" message is assembled and `InvalidDataError` is thrown. On every valid write the formatting is wasted, and it probably walks every column. I'll change the parameter to `const std::function<QString()>&` and call `subject()` only while composing the message. The callers pass capturing lambdas. Capturing by reference is fine because the lambda never outlives the call. A template parameter would avoid the `std::function` overhead, but it would force the definition into the header. The header then needs `<functional>`.

Any other caller of `TableInfo::validate` still needs a look, since passing a plain QString will no longer compile. A test should confirm that the failure message text stays the same. If practical, it should also show that `toString` is never called when validation passes.